The explorer tree and list views cannot be tied to a path combo box. Today the two panes link only to each other, so a combo box above them has no way to tell which view it drives or follows. Each view should be able to hold a link to a combo box, so that the demo can put a path box above the panes. A path typed into that box (Enter) or picked from its drop-down should then open in the list.

Right now TShellExplorerTreeview keeps only FListview and TShellExplorerListview keeps only FTreeview, plus the browse-limit root and the FBrowsingRoot flag. Both set their partner through Relink(this, field, value). There is nowhere to record a combo box, so a combo box placed beside them cannot be paired with a view. I'm giving each view a FComboBox member with a getter, ExplorerComboBox, and a setter, SetExplorerComboBox. Both setters go through the same Relink helper as the existing partner links. That way, whatever Relink does to keep the two ends consistent, and probably to drop a stale pointer when the other side is destroyed, also applies to the combo box. The member is typed QObject* rather than the combo class, so the view headers need not include the combo header. A nil value means no combo box.

The demo then needs a vertical layout holding the combo box above the splitter, and it deletes that outer widget at the end. On OnRootRebuild it updates the combo box only when the list's folder differs by PIDL, which avoids a feedback loop. A test should check that setting, replacing and clearing the link reads back correctly, and that destroying the combo box leaves no dangling pointer.